The explorer window has no wording yet for the incident and hold-out work. It can't say how many incidents a file held, how many of them a setting catches, or how a setting chosen on one part of the range holds up on the held-out last days. It also has no heading for a view of where a setting's alarms come from by hour. Users need these lines in the status, under the tuning table and above the noise view, phrased like the window's other messages.

ExplorerText already gathers the window's user-facing strings, such as timingText and writtenTo, so the window and its tests share one wording. I'll declare the new lines here rather than build them inline in ExplorerWindow: incidentsLoaded, incidentsAwaitResult, incidentsCaught, holdOut, holdOutTooLong, noiseHeading and noNoise. holdOut takes the SweepRange it was chosen on, an optional HoldOutScore and the ThresholdLadder, because the score carries a ladder step, not a percentage. So the header needs the sweep headers and <optional>. noiseHeading takes an AlarmChoice, which already holds the threshold itself.

The edge cases are grammatical and about missing data. Singular and plural are needed for one incident, one day, one occurrence and one alarm. A missing score means no setting chosen on the tuning part stays within the budget, and that case gets its own sentence. The caught clause is appended only when incidents were scored. holdOutTooLong covers a hold-out as long as the range or longer. Tests in tst_ExplorerWindow should pin the exact loaded message for four incidents and for a header-only file, each followed by the await-result sentence. They should also check the caught count once a result is on screen and the hold-out label under the table.